The bank object is a grab bag. Its raw image and port fields are public, and decoding prefix entries or service cards only works through bank methods. It should not matter whether an image is attached to a live bank. The image, and the entry and card access on it, should stand on their own. Callers and tests should use that without reaching into the bank's internals.

Right now V38Bank exposes image, portNumber and portHandle as public members. getEntry, setEntry and getServiceCard are member functions of the bank, even though all they touch is the ConfigImage. The service-card test writes bytes straight into bank.image at offsets 404, 405 and 424, then calls bank.getServiceCard. I'm moving the entry and card codecs into free functions that take a ConfigImage. I'm not just making the members private behind getters, because that would still tie pure byte decoding to a class that owns a serial channel. The bank keeps the image behind an image() accessor. The port details go behind portNumber() and channel().

Every caller has to switch over, including the main window and the entry and image tests, and each needs the new header. The behaviour must not move. The tests should still show that card 0 reads from offset 404 and card 1 from 424, and that only the lowest bit of the index counts, including for negative indices. A refused setEntry still has to leave the whole image unchanged.